The storage layer that reads and writes map files does not know where the open project is, or which private scratch folder holds the map work copies. Right now the UI and storage can disagree on folders. Both should use the same project folder and the same scratch folder, so map work copies land in the prepared private folder.

Right now ResetScratchFolder empties or creates the private scratch folder, checks with isOurs that mkdir did not race with someone else's link, and returns that result. Nothing passes the folder on to storage. SetCurrentProjectFolder only records the path on the UI side. Storage (storage/LD_Map.h) has its own ScratchFolder and SetScratchFolder, and that name clashes with the QString accessor here. So I rename ours to ScratchFolderPath and update the callers and the header. Once isOurs passes, ResetScratchFolder calls SetScratchFolder(ToStoragePath(path)). The order matters: a folder that fails the check must never reach storage.

ToStoragePath lives in ProgramFolder and uses QFile::encodeName, so non-ASCII paths match the filesystem's encoding. SetCurrentProjectFolder will forward the project folder in the same way. The test should check that storage's ScratchFolder() equals ScratchFolderPath() without its trailing separator.